Several test files each carry their own copy of the code that runs an outside program and captures what it prints. The copies differ in buffer handling, exit-status handling and failure behaviour. I want one shared way for tests to do this, so they all behave the same.

In this file, run_command opens a pipe with popen and reads standard output into a string with fread. It throws "cannot run" only when popen itself fails, and it ignores what pclose returns. Other test files do the same job with fgets or fread and 512-, 1024- or 4096-byte buffers. Some decode the exit status and some discard it, and a few check for tools with std::system and "command -v". I am moving all of that into one shared helper that returns a status, which is -1 when the command did not run or end normally, together with its standard output.

Here I keep run_command's signature and its throwing contract, so callers stay untouched. It now throws when the status is negative and nothing came out. The status alone is not enough, because a command that ends abnormally after printing still returns its partial output rather than an exception. A non-zero exit still returns the output as before. Standard error stays out unless the caller adds 2>&1. A test should pin that standard output comes back unchanged.